Every corvane-cli command needs --port (and often --baud) on every invocation. At a station where the radio always sits on the same serial adapter, this means typing the same device path again and again, or wrapping the tool in a script. I want the CLI to take the port and baud rate from environment variables named CORVANE_PORT and CORVANE_BAUD, so they can be exported once. Options given on the command line must still take precedence. A bad baud value in the environment should be reported clearly as the variable's fault. The help text should describe the new fallback.

Today runCli builds a default CommonOptions and overrides its port only when --port is set. The baud rate is overridden only when --baud is set, and only after parsing it as decimal and checking it against kBaudRates, which holds 4800, 9600, 19200 and 38400. Anything else returns usage with "--baud must be 4800, 9600, 19200 or 38400". The defaults come from CommonOptions, which the help describes as COM 1 and 38400. Nothing else can supply a station's usual port, so each call has to spell it out.

The precedence I want is default, then environment, then option. For the port, I read CORVANE_PORT, trimmed, and assign it before the existing --port check. That way the option, applied second, simply overwrites it, and an empty or whitespace-only variable leaves the default alone. I keep the variable names in constants next to kBaudRates so the help and the code agree.

The baud rate needs more care because of validation. I considered validating the environment value separately, but one code path that picks its source text is simpler and keeps the "decimal, never octal" parse identical for both sources. I note whether --baud was given. If it was or the variable is non-empty, I parse either the trimmed option value or the trimmed env value and run the same kBaudRates check. The error has to name the actual culprit. If the user never typed --baud, "--baud must be…" would be confusing, so for the environment case the message names CORVANE_BAUD and quotes its value. One consequence is that a bad CORVANE_BAUD is ignored when --baud is given, because the option wins before the variable is ever checked. I think that is right: the option overrides it.

The help text changes too. The --port and --baud descriptions say the default is the environment variable, else COM 1 or 38400. generalHelp gains a short Environment paragraph that says the variables apply when the options are absent and gives an export example. The exit-code paragraph is unchanged, and a bad CORVANE_BAUD still goes through usage like a bad --baud. Its exit code is probably 2 (bad usage), but that is worth confirming against what usage actually returns.

Tests, probably data-driven, should pin down the following. The port comes from the environment when --port is absent. --port overrides CORVANE_PORT. CORVANE_BAUD is used and accepts a leading zero as decimal. --baud overrides a valid env value and also masks an invalid one. An invalid CORVANE_BAUD alone fails with the message naming the variable and its value. Blank variables behave as unset. Each case has to set and restore the environment so cases do not leak into each other.